The Windows build no longer links. The shared platform interface now covers serial-port claiming, hung-up lines, closed standard streams, broken pipes, filenames kept byte-for-byte, and checks on where output is written, but only Unix provides these. Windows needs its own answers that fit how the system behaves, so the loader and the command-line tools build and behave the same way on both. Nothing that is Unix-only should be copied over where Windows has no such problem.

The header now declares `lockDevice`, `releaseDevice`, `lineHungUp`, `occupyClosedStandardStreams`, `failWritesToClosedPipes`, the name functions and `outputTarget`. On Unix these take an advisory `flock`, poll for `POLLHUP`, point closed descriptors at /dev/null and ignore `SIGPIPE`. On Windows, COM ports already open for one handle only. So `lockDevice` can report `DeviceClaim::Held` at once with handle -1, and `releaseDevice` just resets the lock. There is no cheap way to tell a hang-up, so `lineHungUp` returns true, which the header allows: every read error ends the line. Windows has no `SIGPIPE` and no reuse of the standard descriptor numbers of the Unix kind, so the two stream functions are empty.

Names on Windows are text, so nothing needs keeping apart. `nameAsText` is the identity and `keptByte` always returns -1. For the byte conversions I use `fromLocal8Bit` and `toLocal8Bit`, which is probably what Qt's own encoding does there. `absoluteName` can rely on `QFileInfo` with `cleanPath`, because the Unix worry about losing kept bytes from the current folder does not apply. `resolvedPath` takes the canonical path and falls back to the absolute name when the file does not exist. I still need to check that this fallback is enough for the callers that compare two names of one file.

Links on Windows need rights that ordinary users lack, so `outputTarget` treats a name as its own target. It takes the kind from `fileStatus`, counts a dangling link as missing, and marks anything other than missing or regular as `NotRegular`. Tests should pin these cases: a folder as output is rejected, a missing file is accepted, `lockDevice` is held at once, `keptByte` is -1, and `nativeName` and `nameFromNative` round-trip plain names.